The elapsed time and slider position come from the byte offset of each block the network source hands on. That offset is divided by a fixed byte rate, so it follows what was read rather than what is on screen, and it is wrong for streams at other rates. Playback time should track the picture actually showing, be refreshed steadily while it plays, and honour the stream's own rate where one is given.

Today the network source calls BlockPlayed with the byte offset each time it takes a data block. The station queues that under a separate picture_ tag and turns it into seconds with a fixed kBytesPerSecond. A byte offset at the reader runs ahead of the picture by however much is buffered, and a constant rate mislabels any other stream. My plan is for the station to poll the picture on screen from a 100 ms timer while it plays, instead of trusting a per-block callback. BlockPlayed then has no reader left, so I am dropping it from ReceptionEvents. Its one caller is in TakeBlock, and it gets handled by the station, the two empty stubs and the test recorder.

In this test helper that means dropping kBlockPlayed from the Event enum, its override, and the comment that names it as something positions belong to. Only kRingEmpty carries a position now. Notices() filters only kResumePlayback. The datagram fuzz test no longer counts kBlockPlayed, and the underrun test loses its count of one. The underrun test still needs to check that kRingEmpty is recorded twice, since the reader keeps reporting underruns.